Mouse look turns the view the wrong way: moving the mouse right turns the camera left, and moving it left turns it right. Horizontal look should follow the mouse the way players expect, so that moving right turns right (towards +x when facing -z), while vertical look keeps working as it does now.

In CPlayer::mouseLook the yaw is taken as (LOOK_CENTRE_X - x) / LOOK_PIXELS_PER_RADIAN, so a cursor to the right of centre gives a negative yaw. The way that yaw is applied further down turns the view towards forward × up for a positive angle, which means the view swings left when the mouse goes right. Pitch is computed from LOOK_CENTRE_Y - y and behaves correctly, since screen y grows downward. I could negate the angle where yaw is used in the rotation. But keeping the convention "positive yaw = right turn" in one place is clearer, so I flip the subtraction to x - LOOK_CENTRE_X and add a comment stating the direction.

A test should start with the player facing -z. It should check that a quarter turn's worth of pixels to the right looks along +x and the same to the left looks along -x. The cursor exactly at centre should change nothing. Repeated turns should keep the horizontal view length at 10, and pitch and its clamping should stay as they are.